The partner report layouts carry their own private copies of small layout helpers: the 9-point line height, the currency and quantity number formats, the ruled-row drawing and the underlined bold title. Other layout files need the same pieces. Keep one shared definition so the report layouts stay consistent instead of drifting apart.

Today the partner layouts file opens with an anonymous namespace that defines kLine as 200, kCurrency as a yen format with two decimals, kQuantity as a two-decimal number format, ruleRow, and title. ruleRow draws a rule across the foot of a band and one down the band at each column edge. title makes a bold, underlined label at a given point size. Nothing in these is specific to partner reports, so other layout files probably have, or will need, their own copies. Those copies can drift, for example by using a different line height or currency string. I will move them into a shared LayoutParts header in a layout namespace and pull that namespace into this file with a using-directive. That way the existing call sites in RP单位汇总表 and the other layouts keep compiling unchanged.

The values and behaviour must stay exactly the same. A constant in a header still needs a look so that it does not collide with names already in vrmx::reports. I also need to check whether the initializer_list include is still needed here. Any other layout file that has its own copy of these helpers should switch to the shared one. Printed output must not change. Existing PDF checks, such as the expected text "甲供应商￥825.00" from RP单位汇总表, should still pass, and that pins the currency format.